A case context currently carries the whole message as its evidence. Because a context can sit in a pending kick or mute outcome until the host answers, a huge message stays in memory all that time. The evidence should be only the part of the message the case keeps, so pending penalties stay small.

Today CaseContext::evidence holds the full message. Every producer passes the raw text straight in: the join-request refusal passes record.msg, Violations::check passes msg, and the at-kick admin command passes msg. A context does not always go straight to the recorder. It can sit inside a kick's or a mute's outcome until the host replies, so a multi-megabyte message is held in full for that whole wait, even though the case only keeps an excerpt of it. I would rather cut the text where the context is built than trim it later in the recorder. Trimming late would still hold the full message during the wait.

I reuse CaseTable::Excerpt, so the evidence matches what the case table stores and the two cannot drift apart. The header change documents that contract on evidence. Each place that builds a CaseContext needs to wrap its message the same way. Other places that build one, if any, still need a check. A test should build a context from a very long message and assert that evidence equals CaseTable::Excerpt of that message. A short message should come through unchanged, assuming Excerpt leaves short text alone.